Starting the program with a large link folder is slow: before the list can appear, every start reads the whole folder again and sorts all the titles, even when nothing in the folder has changed since the last start. The list should come up from a copy kept at the previous start whenever the folder and the sort order are exactly as they were then. Otherwise it should read the folder as now and refresh the copy. Small folders gain nothing from a kept copy and should leave none behind. A stale list must never be shown.

Right now `EarlyList::read` runs on its own thread. It finds the folder, notes its state and the time, lists the names with `Files::regularFileNames` and sorts them with `Links::sortTitles`. `take` simply joins that thread. Each start therefore pays for a full listing and sort, and for a big folder that cost is what the user waits on. Nothing from the previous start is reused.

I want to key a kept copy on three things: the folder path, a stamp of the folder's identity and change times, and `Links::orderName()`, so that a change of locale invalidates it. When a stamp exists and the kept copy matches, I take the titles from it, set `m_fromKeptCopy`, and skip the read. When there is no stamp (other platforms, or untrusted file systems, where `folderStamp` gives nothing), I always read. Writing the copy has a cost, and the user should not wait for it. So `take` can no longer join the thread. It waits on a condition instead, which `ready()` signals once the titles are final. `ready()` has to run on every exit path: the settings failure, the kept-copy hit, a normal read, and the exception path. Otherwise `take` hangs. After `ready()` I work from a copy of `m_titles`, which shares its data, because the caller may take the member. I still need to check that the destructor joins the thread.

The copy is only written when it can be trusted. If the folder's last change is not yet settled, a further change in the same clock tick would leave the stamp unchanged. If any entry was stat'ed, it is a symbolic link or of unknown type, and it can change what it is without the folder changing. I also re-stamp the folder after the read and write only if the identity still matches, to rule out a change during the read. A list smaller than the size passed to the constructor removes any existing copy instead.

The test should cover several starts in a row. The first start right after a change reads the folder and writes no copy. After the folder settles, a start writes the copy, and the next start uses it. A different `LC_ALL` forces a read. Adding a file forces a read. A threshold above the list's size deletes the copy.